The module tests pin the process to the Asia/Tokyo time zone by hand in SetUp and TearDown, so the pin does not cover the fixture's whole life and every other suite needing a zone must copy it. Scope the zone to the fixture's lifetime and share it with other suites.

Right now ModuleTest's SetUp sets TZ to Asia/Tokyo and calls tzset before LayOut, and TearDown unsets it. The members still get built before SetUp and destroyed after TearDown. So connector_, installation_ and the temporary directory are torn down with TZ already cleared. Pairing setenv and unsetenv by hand is also easy to get wrong in the next suite that wants a fixed zone. I am putting a small RAII helper next to ScopedTempDir in the shared testing code and holding it as a member, declared before dir_. That way the zone is set before the directory and installation exist, and cleared only after they are gone. SetUp then just calls LayOut("install").

Like the old TearDown, the destructor unsets TZ and does not restore an earlier value. While I am in that shared file, I am also moving ReadBytes and WriteBytes there from the program-test helpers, which switch to using-declarations. Any other callers of those two functions probably still need a look. Tests should still show that kRunInstant, 20:30:15 GMT on 5 March, lands on 6 March in Tokyo.